On a serial port (RTU or ASCII) the session writes the next request the moment an answer is complete. The line gets no quiet gap between frames, and anything the slave sends after its frame can be read as the start of the next answer. Only the command-line runner waits, with its own pause, and it gives up queuing the next frame ahead on serial to do so. The GUI and every other session user get no gap at all. The session itself should keep the line's 3.5-character silence after each answer on a serial port, for every user. Socket links should not change.

Today a complete answer in ReceiveChunk stops the request timer, reports the answer, and lets SendNext put the next frame straight out through PutOnWire. Nothing in the session knows about inter-frame silence. The command-line runner makes up for it with PauseMs. That uses 11-bit characters, so 38500 / baud ms rounded up, and 2 ms above 19200 baud, on a precise QTimer. Because of that pause it refuses to queue a frame ahead when the link is serial. The GUI path has no pause, so its device-identification follow-ups go out with no gap.

I want the silence to live in Session. LineSilenceMs works it out from the port's real settings: a start bit, the data bits, a parity bit unless parity is 'n', and the stop bits. 3.5 characters is 3500 × bits / baud ms, rounded up. Above 19200 baud, or for a nonsense baud of zero or less, it returns 2 ms. OpenPort stores the result in silenceMs_. ReceiveChunk records answerEndMono_ when an answer completes, but only when the sent mode is not a socket mode. PutOnWire clears it, because once a request is on the wire the next gap counts from that request's answer.

When SendNext takes a frame while SilenceLeftMs is positive, the frame is held as the request in flight rather than sent. awaiting_ stays true, held_ is set, and heldUntilMono_ records when the gap ends. I time the hold with the existing request timer and do not add a third one. No request is on the wire during the hold, so that timer is otherwise idle, and the constructor's promise of exactly two timers still holds. OnRequestTimeout therefore has to check held_ first. If the timer fires before heldUntilMono_, it holds again for what is left. Otherwise it writes the frame if the port is still open and drops it if not. The request time-out only starts when PutOnWire runs.

Two timing edges matter. The monotonic clock counts whole milliseconds. A frame taken in a later millisecond than the one the answer ended in may really be up to a millisecond closer to the answer, so SilenceLeftMs adds one ms when now > end. HoldFor clamps the interval between 1 and kMaxTimerMs.

Bytes that arrive while a frame is held belong to no request. ReceiveChunk should count them as unawaited whenever held_ is set, and the DropStale call at the top of PutOnWire then drops and reports them before the frame goes out. A few more paths must clear the hold. ClosePort drops a held frame. EndTransaction clears held_. DropQueued drops a held frame that is not the kept requester's, since that frame has not gone out yet and should wait like the queued ones. The header comments need the same story: AwaitingResponse is true while a frame is held, and SendNow replaces a requester's own held frame.

The command-line runner can then drop PauseMs, the precise timer and the serial exclusion in QueueAhead. The session now holds a queued-ahead frame itself. The Commands device-id test at 9600 baud needs clock advances: nothing may be written 3 ms after the answer, and the frame must go out after 2 ms more, where 4 ms is the silence. Tests should also cover that bytes arriving during the hold are reported as dropped, that closing the port discards a held frame, that an early timer re-holds instead of sending, that socket links send at once, and that the silence is 2 ms above 19200 baud.